A texture test file has inconsistent whitespace alignment. The rows of the 3 x 2 PICTURE initializer are padded differently from each other, and one trailing comment in the test's Case struct sits one column off from its neighbour. It should match the project's formatter output so formatting checks pass and diffs stay clean.

Right now the PICTURE table's two rows are aligned differently. The first row puts extra spaces after the green entry. The second row has none, so the columns don't line up vertically. In the Case struct inside UploadsEveryLayoutAsRGBA, the comment after keyed starts one column later than the comment after format. Both look like hand edits that drifted away from what the formatter produces. I want the brace groups to line up column by column, since the widest entry in the first column is {255, 255, 255}. I also want the trailing comments to align with each other.

This is whitespace only. The pixel values, the comments' wording and the struct members all stay the same, so behaviour can't change. The easiest path is probably to run the formatter on the file rather than hand-tune it, so it stays stable. No new test is needed. The existing texture tests should simply still compile and pass.